The print window tests write straight into the global current-user record, both to set the user ID in setup and to reset it in teardown. The user tables now belong to the datastore layer and are no longer plain assignable globals. These tests must keep working against that layer without touching its internals.

In SetUp the fixture assigns CurrentUser.UserID = 815, and in TearDown it resets the user by assigning CurrentUser = UserRecord(). Elsewhere the datastore is moving CurrentUser, CurrentUserID, Users and FormsStock behind accessor functions, with setters in StoreTables. After that move CurrentUser() returns a value rather than something I can write through, so both assignments stop compiling. The fix is to copy CurrentUser(), change UserID on the copy, and pass it to StoreTables::SetCurrentUser. Teardown passes a default UserRecord to the same setter. One other test that is changing, in the info page tests, uses the same copy, edit and set pattern, so this fixture should match it.

The StoreTables header has to be included. Everything else in the fixture stays as it is: the directory setup, LastPrintResult set to 3 and reset to 0, and the window and registration teardown. Tests that read the user ID during printing should still see 815. Teardown should leave an empty user, so later tests start clean.